Words after -- reach the installer through the ANSI code page. When a word holds a character that code page cannot represent exactly, Windows quietly substitutes a look-alike, so the setup program can get a different or re-split argument. Such a word should be refused outright, never passed altered. Quoting should also match how the setup program splits its line.

Today the installer state records only two ways the words after -- can fail: unsafe characters and a line too long. pass_to_setup treats a null word as an empty string and quotes each word the way the copy lines quote paths. Those words come from argv, which the run-time already converted to the ANSI code page with best fit. A character with no exact form there can become a quote or a backslash, and nothing notices.

I am adding a third flag to InstallerState, setup_arguments_unconvertible. The platform layer will split the UTF-16 line and give a null pointer for any word that does not convert back exactly. pass_to_setup sets the new flag on a null word and stops. read_command_line resets the flag. The refusal message should probably mention this case too. Tests need to pin three things: a null word sets only this flag and leaves setup_command unchanged, an empty word still passes as a word, and the quoting round-trips through the setup program's own splitting.